The editor's placement and crop tools show their key help unevenly. The hotspot tool draws its own grey hint text, the locator tool shows none, and the crop tool does not list all its keys. A modder following the README should see the same kind of help line in every tool, drawn in one consistent colour.

Right now cl_PlaceHotspotTool::Render draws its hint "Click: corner  Backspace: take back  Enter: name  Escape: cancel" at (0, 40) with gfx::DrawText and a kHintColour kept in this file. The locator and crop tools need the same kind of line. Copying the colour into each file would let the tools drift apart. The shared tool-drawing code already holds EndToolDrawing and DrawMissedPick, so I'm adding DrawKeyHelp there, with the grey colour kept beside it. The hotspot tool then calls DrawKeyHelp(0, 40, ...) with unchanged text, and its local kHintColour goes.

For the locator tool, the help now sits at y 40, which is where its missed-pick note was. That note moves down to 60 so the two don't overlap. The crop tool already draws its status texts at x 200, y 20, so its help goes at (200, 40), and it needs the PlaceTools header included. A screen test could check that each tool draws its help line at y 40 and that the locator's missed-pick note still shows up below it.